Decoding the coordinate fields of typed sentences costs more than it should. Each latitude or longitude is cut into a degrees part and a minutes part, and each part goes through the general leading-number reader separately, even though almost every field is plain digits with one point. I want the common plain case read in a single pass, giving exactly the same values as today. Any unusual field should still be read the old way. The strict field reader and the number helpers each carry their own digit-and-point scanner; there should be only one.

Today `CoordinateDegrees` takes `degree_digits` characters and the rest of the field as two substrings. It runs `ReadLeadingNumber` on each and adds the minutes divided by 60. Separately, `StrictNumber` has its own loop that builds a mantissa, counts digits and decimals, and caps accumulation at 18 digits. The number helpers also have a private `ScanDecimalRun` and a `DecimalRun` type that do nearly the same work. I'll move `DecimalRun` and `ScanDecimalRun` into the header as inline code, since the typed readers scan most of their numbers with it. `StrictNumber` can then strip its sign and require a run that covers the whole field. It uses `Short()` for up to 15 digits and falls back to `from_chars` otherwise. While moving the scanner I'll rewrite it as two pointer loops, whole digits then an optional point and its digits. It keeps the same result: length 0 when there are no digits, and a trailing point counted in the length. The mantissa is only meaningful up to 19 digits, but anything past 15 goes to `from_chars` anyway.

For coordinates I'll add `ReadPlainDegreesMinutes`. It scans once and refuses when the run doesn't cover the whole text, when there are more than 15 digits, or when the point falls inside the degrees (fewer minute digits than decimals). A field shorter than the degree count also lands in that last check. Otherwise it splits the mantissa by a power of ten. The degrees are an exact integer, and the minutes come from one exact division, which is the nearest double, as `ReadLeadingNumber` probably gives. The sum then matches. On nullopt, `CoordinateDegrees` keeps the old two-part path.

Tests should pin equality with the old sum on the edge cases. These are "4807.038", a field exactly `degree_digits` long, a point right after the degrees, a trailing point, a point inside the degrees, signs or stray characters, and 16 or more digits. `StrictNumber` should still reject an empty run, a second point and trailing junk.